Several single-statement loops and if/else branches in the benchmark timing helpers have no braces. This clashes with the brace-everything style used elsewhere, and it makes later edits risky: adding a line under an unbraced body can quietly put it outside the loop or branch. Please bring these helpers in line with the house style. Timing results and output text must not change in any way.

The helpers time a callable with a per-thread clock. NanosOf runs the work a given number of times. CallsPerRound doubles the call count until a run takes at least a quarter of the round length, or until it reaches 1L << 30, then scales the count up to fill a whole round. MedianNanos gathers the per-call time for each round, sorts, and takes the middle element. FormatNanos picks ms, us or ns by thresholds of 1e6 and 1e3. Four bodies here are single statements without braces: the loop in NanosOf, the early return in CallsPerRound, the loop in MedianNanos, and the if / else if / else chain in FormatNanos. None of them is wrong today. The risk is the next edit, such as adding a counter or a log line to one of those loops.

I am only adding braces. I am not reordering anything, changing the constants in the conditions, or merging the snprintf calls, so behaviour stays exactly as it is. Restructuring FormatNanos into a table, for example, is a separate change, and this one should stay reviewable as purely mechanical. The rest of the file and any sibling benchmark files probably need a quick check for the same pattern. I don't expect a new test. At most, an existing check that FormatNanos formats values just under and at 1e3 and 1e6 the same way as before would confirm nothing shifted.